When I answer Yes to capture the card into Paint, the window narrows to the card and moves, but where it lands depends on where its place was kept. Started at the default place, or near any screen edge, part of the narrowed window ends up off the screen, so the captured picture is cut. The window should stay wholly on the screen for the capture, wherever it was.

The Yes path of the capture narrows the window to 5620 twips wide and shifts it. From the test's second case, the left side probably moves 1000 twips further left. That shift is fine in the middle of the screen. But nothing probably keeps the result inside the screen. At the default left of 600 the window goes negative. A kept top above the screen stays above it. A place near the right or bottom edge leaves the narrowed window hanging past the edge. I want the final rectangle clamped to the screen after the narrowing. Clamping before the shift would still let the shift push the window off the left side. The height implied at the bottom edge is 9120, so the clamp has to use the captured size, not the design size.

The test should drive each case through Move, a hover over Command4, a queued vbYes and a click. Each case then checks Left and Top against values from the screen size in twips, at 15 twips per pixel, and Width against 5620. The cases are:
- left 600 ends at 0, top unchanged;
- top -300 ends at 0;
- a place near the bottom-right ends with its right and bottom edges flush with the screen.